On the server, every click that calculates a run holds row locks on all of its reels from the start of the run until commit, and the time limits apply per session. The run should read its reels without a lock, and its end should lock, in key order, only the reels it actually changes that still hold the winding values it read. Each transaction should set its own time limits. A click must still cost two round trips.

Today a server run begins with kServerLockRunReels, a select ordered by FItemID and taken "for update". Every reel in the run stays locked while the figures are worked out, and the later update overwrites the figures whether they changed or not. The time limits come from kServerApplyTimeLimits, which calls set_config with false, so they last for the whole session. I am replacing the locking read with kServerReadRunReels, the same select without "for update". kServerStoreRunFigures will now also carry FWJ, FNJ, FKD, FYL and FXS. It will take "for no key update" on a row only when those winding values are not distinct from what the run read and the figures really differ. Rows are locked in key order. kServerTransactionLimits passes true to set_config, so the limits end with each transaction and ride with its first statement. I expect the round-trip count per click to stay at 2, and the test keeps that check.

In this selection test I will pin the whole trace instead of its size and first four entries. That is three clicks, each one Begin, TransactionLimits, ReadRunReels, StoreRunFigures, Commit. The run test and the failed-run calculation test need the same new sequence; a failed run has no StoreRunFigures.